When an end of descent is sequenced, its altitude becomes the new level and also the cruise altitude. The constraint roles are then read against that lower level, not against the cruise altitude it replaced. A constraint ahead that lies above the new level is treated as flown "at the level", and every end of descent before it is passed over, so the descent to those constraints drops out of the profile. The roles each constraint had under the original cruise altitude should hold for as long as the new level is flown.

In the rule, the roles come from `roles(in_.cruise_ft)` in two places: when the level is computed, and in `descent_end` when it looks for the first constraint marked `EndsDescent`. Once a sequenced end of descent resets `cruise_altitude` to its own altitude, `cruise_ft` holds that lower value. The roles are then computed against it, and a higher constraint ahead absorbs the ends of descent in front of it. The globals now keep the cruise altitude that the first new level replaced, and `roles_cruise_altitude()` returns it while the cruise altitude still equals the last new level, and 0 otherwise. I pass that value into `ClimbRuleInputs` as `roles_cruise_ft`. In the rule, a small helper takes the maximum of `cruise_ft` and `roles_cruise_ft`, and both role lookups go through it. The maximum means that 0 ("none") leaves behaviour unchanged. It also means a stale lower value can never pull the roles below the real cruise.

`level_ft` itself is still taken from those roles, and the gate `cruise_ft > 0.0` stays as it is. I keep the roles on the rule side rather than rewriting `cruise_altitude` back to the old value, because the new level really is the altitude being flown. The profile cache must notice the change too: `ProfileInputs` gains `roles_cruise`, set in `inputs_of` and compared in `operator==`, so a stale profile isn't reused. A test should sequence an end of descent that has a higher constraint and an earlier end ahead of it, and check that the descent to that earlier end is still planned. It should also check that after the cruise altitude changes away from the new level, the roles go back to being read against the cruise altitude alone.